Writing many items into one face today costs one full save of the face file per item, so the package and paste flows run slowly on large faces. A face's items should be written together with a single save of the file. If any item fails, nothing may change, either in memory or on disk.

Today the item list of a face file offers only per-item operations. SetItem and DeleteItem each rewrite the whole face file, and so does SaveItemXml. A flow that writes thousands of items therefore rewrites the file thousands of times. I want a batch entry point on the item list that takes a span of records. It stores each record under its start time, letting a later record of the same start win. It then sets the count to the resulting number of entries and saves once. I choose this over looping SetItem inside a deferred-save mode because the rollback is simple: copy the map and the count, and restore both if the save fails. That gives all or nothing without tracking each change.

The project folder store needs a matching wrapper that returns false when the face has no loaded face file. A test should cover these cases. Duplicate starts resolve to the last record. The count matches the map. A batch holding one over-long path leaves the file bytes unchanged, along with the in-memory count and entries. Calling it on an unknown face fails. A benchmark of a 10,000-item batch would probably show the gain.